The ask sheet runs its own search for an AI command-line tool every time it opens, and it ignores the tool the application state has already found. This repeats the work, and the sheet can disagree with the rest of the app about which tool is in use. The sheet should show whatever tool the application state reports. While the state's search is still running, the sheet should say the tool is being looked up. When the search ends, or the tool changes, the sheet should update.

Right now the AskSheet constructor drops its AppState pointer and starts findTool. That builds an AIProvider from the tessaron prefs, awaits resolveBackend, and names the tool unless the sheet has been destroyed or another tool was set in the meantime. I'll keep the pointer in m_app and replace the coroutine with a synchronous followTool. It shows lookingUp while aiDetecting is true. Otherwise it reads aiTool, turns it into an AICLI with fromRawValue, and sets named or none. It is connected to aiToolChanged and aiDetectingChanged. I could keep an independent lookup as a fallback, but that would bring back the duplication and the chance of the two sources disagreeing. With a null app the sheet does no lookup at all and keeps whatever tool state it starts with, probably lookingUp. That still needs a look at the callers that pass nullptr.

The tests currently build the sheet with nullptr and rely on its own search. They need to build an AppState from m_clients and start refreshAIAvailability detached. They should then check that the sheet shows lookingUp straight after construction, before the state's search finishes. The existing steps that ask a question and wait for the answer cover the later move to a named tool. The AIProvider include leaves the sheet's source file.